Turning a UTF-8 value into Windows-1252 for a single-byte document is done by a private hand-written decoder and its own copy of the code page's 0x80–0x9F table, inside the tool's ToWindows1252. That logic has no tests of its own and keeps a second table beside the encoding library's. The conversion should live in the encoding library, be tested there, and give the same results: a byte per character, or nothing where Windows-1252 lacks the character.

Today ToWindows1252 returns the value unchanged if it is invalid UTF-8 or pure ASCII. Otherwise it decodes each sequence from its lead byte, copies code points below 0x80 or in 0xA0–0xFF straight across, and looks anything else up in a local 32-entry table, with 0 marking holes. It returns no value when nothing matches. The extra check for code zero never fires, because zero is below 0x80 and is already copied. The encoding library probably already holds the same table as windows1252High, so I want one implementation there, next to ToUtf8. It should walk the text with NextUtf8 instead of a second length calculation.

The new Utf8ToWindows1252 rejects invalid sequences itself. It sends any code below 0x100 that was not copied, meaning the C1 controls 0x80–0x9F, straight to "no match", so those never hit a zero hole in the table. The table holds char16_t, so code points above 0xFFFF cannot match and are rejected too. ToWindows1252 keeps its invalid-or-ASCII shortcut and then just delegates, so callers behave as before. The header needs a declaration with a comment. Tests should pin ü, €, curly quotes and Ÿ to their bytes, and get nothing for a Greek omega, for an encoded C1 control, and for a truncated sequence.